In MainWindow::solve the coefficients pane is held in a local named "an". The name is unclear next to the plainly named "x" for the x-values pane. It should say what it holds, so that the input-gathering code reads easily and is harder to misread when it is changed later.

In solve() I fetch two panes through paneFor. The one for PaneRole::coefficients is held in a local called "an", probably an abbreviation, but nothing else in the function explains it. That local is used twice: once to read the pane text into input.coefficients, and once to check whether the pane has no lines, in which case evaluator_.coefficients() is carried over as input.keptCoefficients. Renaming it to "coefficients" matches the role enum and the SolveInput field it feeds, so each use reads as what it is.

This is a rename of a function-local const reference only. The same pane is read, the same empty-pane fallback runs, and the early return on solveRun_, the x-values handling and the style and plot-scale settings are untouched, so behaviour does not change. I leave "x" as it is, since it already matches its role. Both uses fall inside solve(), so nothing outside it needs a look. A compile plus the existing solve tests, including the case where the coefficients pane is empty and the previous list is reused, is enough.